Two tests in the FieldOnWaylandTest fixture each carry their own copy of the same per-step logic. That logic makes the bat follow the first ball and resets the ball count so the game never ends. Keeping duplicates means a fix or tweak to how the tests keep play alive has to be made twice, and the copies can drift apart. I want one shared way for these tests to keep the game running, with each test's behaviour left as it is today.

Today the tests TheCompositorIsHandedTheSurfaceWherePlayRests and TheFieldFollowsTheWindowInAndOutOfFullScreenWhilePlay... each set Timer1().OnStep to a lambda that begins with the same block. It fetches State(). If Balls is not empty, it sets MovingUp when the first ball's Y is below BatTop + 10 and MovingDown when it is above BatTop + 40. Then it forces BallsLeft to 3. After that, each lambda does its own work: the first grows a wall at step 100, and the second presses P when the step count reaches pauseAt.

I'm moving that block into a member of the fixture, named KeepPlaying, next to the existing helpers such as QtCopyOld. I'm not using a free lambda or a macro, because State() is a fixture member, and every other shared helper in this class is already a method. Each OnStep lambda calls it first and then goes on with its own logic. The first test still needs the state reference for the wall fields, so it keeps its own `GameState& s = State();` after the call. The second test no longer needs the local at all. The thresholds and the empty-Balls guard stay exactly as they were, so no test changes behaviour. The order also stays the same, because the bat and ball update still happens before the test-specific actions in each step.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass as before. Any other OnStep lambdas in the file that repeat the block probably deserve a look so they can use the helper too.